The test sources don't match the project's formatting conventions, so every formatter run touches them, and real edits get buried in whitespace noise during review. In this test file the local "TestEnv.h" include sits at the top instead of in sorted order with the other quoted includes. Some data-row lines and the initializer list of button pairs are too long or oddly wrapped. I want the file brought in line with the formatter's output, with no change in behaviour. Afterwards the formatter should leave it alone, and later diffs should show only real changes.

Today the file opens with "TestEnv.h" ahead of "Fun/QZDataSource.h" and "Fun/QZQuery.h". The formatter sorts quoted includes alphabetically within a block, and "TestEnv.h" belongs after the "Fun/" headers and before "platform/Tag.h". In buttonsFollowStateAndRights_data, each QTest::newRow chains state, denied and enabled on one long line. The comment after the "denied" column has one space before it where alignment with the next comment wants two. The buttons list in buttonsFollowStateAndRights is hand-wrapped after every third pair in a way the formatter would redo. None of this is a bug. It is drift from the formatting style, and it probably shows up every time someone runs the formatter on the test directory.

The fix is simply to accept the formatter's output. The lines show one real choice. The formatter breaks each streamed row so that every `<<` operand sits on its own line, aligned under the first `<<`. That makes the data function much longer. I could shorten the row names or join the expected-button strings differently to keep rows on one line. But that changes test identifiers and data, which is exactly what a format-only pass must not do. Hand-tuning the layout and then guarding it with formatter-off markers would also work, but it leaves the file as an exception to the rule, so I'll take the mechanical result as it is.

Reordering includes is the only change that could alter behaviour. If "TestEnv.h" defines something that Fun/QZDataSource.h or Fun/QZQuery.h silently depends on, it would break. The other test files that include these Fun headers are being reordered the same way, and probably still need to compile afterwards. A build will confirm that nothing depended on the old order. The buttons initializer keeps the same eight pairs in the same order, from add through find. The order matters only for how the `on` list is built, and it stays the same. Every row keeps its name, state, denied right and expected button list exactly.

No new test is needed, because the test's behaviour does not change. The check is that the suite builds, every row of buttonsFollowStateAndRights still passes with the same row names, and a second formatter run over the file produces no further changes.